Find in the wire monitor only finds whole rows. If a record's bytes contain the searched sequence more than once, Find Next jumps straight to the next row and skips the later occurrences in that row. The status line also never says where in the row the bytes are, or whether the search went past the end (or the top) and started again at the other end. The search should step through every occurrence, one by one, including several within one row. It should report the row and the byte position, and it should say when it wrapped round.

At present `WireRecordModel::find` walks the rows from a start row, wrapping round with a step of 1 forward or rows−1 backward. It returns the first row whose bytes contain the needle, or -1. It knows nothing of offsets, so a caller can only resume at the next row. Any further matches inside the current row are unreachable. Nor does it say whether it passed an end. So I want a search keyed by row and byte offset that returns a small result: the row, the offset, and a wrapped flag. `find` stays as a thin wrapper that searches whole rows from offset 0 forward, or from the maximum offset backward. That keeps its existing tests meaningful.

The new search visits one more row than there are rows. The start row has to come up again at the end, so the part before the start offset (forward) or after it (backward) gets searched too. Only the first visit is clamped by the offset. Forward, `indexOf` starts from max(offset, 0), and I skip it when the start lies beyond the bytes. Backward, the start is min(offset, size − needle size), and I skip it when that is negative, so a short row or a large offset does no harm. A start row past the last row, or before the first, is moved to the other end with a full-row offset. Since `row` keeps the original value, the wrapped check counts any match found then as wrapped when searching forward from past the last row or backward from before the first. Wrapped is true when the hit lies before the start in search order. An empty needle or an empty model gives row -1.

`MonitorWindow::find` has to remember the current match (id, offset, length) and resume one byte after or before it when the current row still holds it. Otherwise it resumes from the neighbouring row. It prints the byte position and a wrap notice, and clears the remembered match on clear. Tests should pin down matches within the same row, wrapping past the last match, starts past either end, and a backward search from the end of a row.